A support folder (bak) taken over from an older project can hold files with the same names as files the generator writes, such as the forms or the .vbp. Today a bak copy of that name can end up in the project instead of the freshly generated file. On a first run and on every later run, the generated file must be what the project holds. Other support files should still be copied as before, and no hand-edit backup should be taken along the way.

Right now Run lists bak once, and it admits and copies every support entry except those that KeptAsIs picks out. KeptAsIs only skips a top-level file when something of that name already sits in the output folder. On a fresh run nothing is there yet, so a bak file named like a generated one is admitted and copied. Because CopySupportFiles runs after Generate, the copy overwrites the generated file. On a rerun the check is made against the live output folder, so what the skip depends on is whatever happens to be on disk at that moment. It is not based on what the generator owns.

I want to decide the copy set once, before anything is written. Top-level bak files whose names appear in ProjectFileNames(model) get dropped, along with those the project already held. A check made later could mistake files written by this run for the user's own. The resulting list feeds both the Admit loop and CopySupportFiles, which will now take the unlisted names and the chosen entries instead of the whole listing. Its declaration has to change to match. Subdirectory entries are still always copied. Generated names are all top-level, so only top-level files are filtered.

The test generates once into a memory sink to capture the clean bytes. It then writes an "old support copy" into bak for each generated name, including .frx files and the non-ASCII .vbp name. It runs a fresh generation and then a rerun, and checks each time that every output matches the clean bytes and that ModMain.bas still comes from bak. It also checks that no .vbgen/backup folder appeared.